The date edit has no calendar to pick from: a user has to type the date, and there is no dialog for choosing a date either. A drop-down is wanted that shows the month and year between four auto-repeating buttons (year back, month back, month on, year on) over the calendar. Page Up and Page Down step a month, or a year with Ctrl, and releasing the left button over a day takes that date. A small dialog built on the same calendar is wanted too, where Enter accepts and Esc cancels. Both must honour the edit's week start, weekend days and colour, and its button hints.

Today this header declares the calendar controls and nothing that uses them as a picker. TLocCalendar only overrides DrawCell. TMvCalendar reports a release through OnMouseUp, but its mouse handlers first hand the event to QWidget's own handler. That handler leaves the event ignored, so Qt probably passes it on to the parent. A calendar placed inside a window that closes when the button is released over itself would then see every release twice: once as a cell pick and once as the close. So before building the drop-down I make TMvCalendar accept both press and release, and I note the reason next to mouseReleaseEvent.

The drop-down derives from TPopupWindow, so the date edit can treat it like any other popup through ReadValue and WriteValue. ReadValue returns the calendar's date. WriteValue has to cope with what an edit really holds: an empty or null value, a mask left with only date separators and blanks, or text that is not a date. All of these show today instead of failing. The popup probably never takes the focus, so the owner passes its keys to KeyDown and KeyPress, and a key that was used comes back as 0. Page Up and Page Down step a month, with Ctrl a year. Any other key goes on to the calendar. A left-button release over a day, caught through the calendar's OnMouseUp, closes the popup and takes the date.

The title is a TLabel subclass that offers OnDblClick, so a double click on the month and year jumps to today in both the popup and the dialog. I keep the four buttons in a fixed array indexed by an enum. That lets hints, tests and settings address them by position instead of through four separate members. The hints follow the framework's "short|long" form, and the tool tip is the short part. ApplyCalendarSettings takes the first four non-empty strings of the edit's Hints. It changes only a popup that really is a calendar popup and leaves any other kind untouched. FourDigitYear is stored on the popup for whoever sets it up, even though the calendar shows no years.

I could have made the dialog reuse the popup window itself. But a modal TForm with its own handlers (button clicks, CalendarChange, CalendarDblClick, FormKeyDown) suits a ChooseDate call better, since OK writes back into the caller's date and the call answers true. The dialog must see Tab and Shift+Tab before they move the focus, so that they can step a month. Page Up and Page Down behave as in the popup. SetDate with the empty date shows today. If the title given is empty, the caption falls back to the default dialog caption.

The shared pieces live here as well: the popup's fixed extent, the default caption and hint strings, a helper that gives a control the application's message font, and the timer speed button that keeps clicking while held. The date edit's side has to create the popup through NewPopupCalendar and forward its keys. Whether the owner already does this, and how it reads the dropped-down value, still needs a look.

Tests should check the following. A release over a cell closes the popup once and does not reach the popup window a second time. WriteValue with null, empty, separator-only and garbage input shows today. Page Up and Page Down, with and without Ctrl, move by a month and by a year. Hints skip empty strings and stop after four. ChooseDate leaves the date unchanged on Esc.